Many test sources spell the test worker and backend sidecar paths through the TAL_MOSK_TEST_WORKER_PATH and TAL_MOSK_BACKEND_PATH compile-time macros, so every test file needs those definitions. I want one shared place that supplies these paths, so test sources compile without per-target defines and locating the binaries stays consistent.

Right now, tests such as this chat harness test set TAL_MOSK_BACKEND_EXE from the TAL_MOSK_TEST_WORKER_PATH macro. Others use TAL_MOSK_BACKEND_PATH for the real sidecar, and one calls spawn_worker_process with the macro directly. Each translation unit then depends on the build system passing those definitions to it. If a source is compiled somewhere the defines are missing, it fails to build, and there is no single place to change how the paths are found.

I will add a small support header with test_worker_path() and backend_path() in talmosk::testing and switch every use to it, including this file's ScopedEnv. One caller hands the value to ::setenv, and others pass it to ScopedEnv and WorkerCommand, so the functions probably should return a const char*. While I am in there, the anonymous namespace in the project read cache test becomes a named one, probably so its helpers cannot clash if sources are compiled together. The worker bridge tests that ping the real sidecar and the test worker should still pass unchanged.